The source tree has drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, and it means every new edit reopens the same style questions. Bring the font engine source, and the other files that share these habits, to the project's agreed formatting: wrapped long signatures and expressions, and a uniform include order. Behaviour must not change at all.

The default FreeType-backed font engine works, but its layout does not match the rest of the code. Several declarations run past the column limit the other sources follow: the overrides of LoadFontFace, GetFontFaceHandle, GetStringWidth and GenerateString, the family and file-stem computation in LoadFontFace, the weight selection, the premultiplied colour scaling, the uv1 initialiser, and the FT_Get_Kerning early return. The include block also starts with "rml/font_engine.h", then the other rml headers, then ft2build.h. The neighbouring headers and sources have the same problems, so this is a style pass across files, not a fix to one.

I want the output to be what the formatter produces, not hand-tuned wrapping. Otherwise the next automatic run rewrites it again. For that reason I follow the formatter's choices even where they look a little odd. The ternary for font->weight gets broken onto its own continuation lines. The single-line kerning `if` gets its return on the next line, without braces, so no braces get added in this pass. Long argument lists break after the last parameter that fits and align under the open parenthesis. In the header, trailing comments on the FontMetrics fields get two spaces before the slashes.

The include order needs care. FreeType requires ft2build.h to come before the macro include FT_FREETYPE_H. A sorter cannot see into that macro, so it leaves it where it is. If the sort moves ft2build.h down among the system headers, or below the macro line, the build breaks. I am putting <ft2build.h> first and keeping the FT_FREETYPE_H include straight after the rml headers, which keeps the required order. The cost is that "rml/font_engine.h" is no longer the first include in its own source, so that file no longer proves the header is self-contained. I accept that here. The layout engine source loses its main-header-first position in the same way, since its header now sits alphabetically among the other rml headers. The style sheet source still leads with its own header.

Nothing here should change semantics. The things I need to watch are the expressions that get reflowed. The opacity-scaled Colourb still takes red, green, blue and alpha in that order. The substring arithmetic around find_last_of('/') keeps its `+ 1`. The clamp on size and the 64.f divisor in kerning are untouched. One braced initialiser that gets reshaped is in the layout engine, where the Word item is realigned into columns, and its field order must stay the same.

The other files get the same treatment. That means the public font interface header, the core declarations for CreateContext and LoadFontFace with their default arguments, the layout engine, where case labels now put their return on its own line, and the style sheet parser. Default argument values must survive the rewrap exactly. The remaining sources probably need the same pass, and I still need to check them so the tree is consistent afterwards.

Because there is no behaviour change, no new test is needed. The existing suite has to build and pass unchanged: text width, glyph mesh generation, kerning, and font matching by family and stem. The useful check is that a fresh run of the formatter over these files produces no further edits. A clean build is also useful, because it confirms the FreeType include order still compiles.